Three SIMD source files each carry their own copy of the same x86 detection block. That block includes the intrinsics header and defines OSTREL_X86. Each file also has its own cached AVX2 runtime check: a cpuHasAvx2 helper in the oscillator renderer, a useAvx2 helper in the target-range snapping, and an inline static in the ladder filter. I want one shared definition of this, so the files cannot drift apart and any future SIMD file can reuse it.

Each SIMD translation unit currently repeats the same preprocessor test for __x86_64__ or __i386__, pulls in immintrin.h, and defines OSTREL_X86. Each then checks __builtin_cpu_supports("avx2") and caches the result in a function-local static. The oscillator uses that check in chooseRenderer and in notesToHertz. The ladder filter keeps the static inside processVoices. The target ranges use it through useAvx2 in toLegalValues. I'll move the macro, the include and the cached check into one header, SimdSupport.h, and call SimdSupport::cpuHasAvx2() everywhere. Keeping per-file helpers that merely forward would leave the duplication in place.

The header has to keep the non-x86 behaviour: OSTREL_X86 is 0 and the AVX2 paths compile out. The existing #if OSTREL_X86 guards around the callers therefore stay as they are. The header's check should probably still return false off x86. In the target ranges, useAvx2 is gone, so I'll drop [[maybe_unused]] from snapScalar; it is called from snapAvx2 and on the non-AVX2 path in toLegalValues anyway. baselineForced still decides chooseRenderer and stays local. A test should confirm that renderer selection and the snapped or filtered outputs match before and after. It should also build on a non-x86 target, so the header compiles cleanly there.